Everything the program does outside the document itself goes through one catch-all `s.ui` object. That covers dialogs and messages, window and editor views, settings, clipboard, progress and file holding. Code that only needs to show a message also sees the window geometry and the settings store. A test or headless run has to supply one large fake for all of it. The work should be split by concern: user prompts, view control and platform services. Behaviour must stay exactly as it is, including picture export from the command line.

Right now `savePicture` reaches into `s.ui` for everything. It uses it to warn when `usedCount()` is zero, to ask for a save file, to report a refusal or a write error, to check and toggle the connections editor, and to start the progress report. The other call sites behave the same way. Saving, opening, settings read and write, the clipboard in copy and paste, and the binary reader all go through that one interface. Settings code even binds a local `Ui& ui` alias. Nothing separates a modal question from a window frame query or a settings read. That is why a fake for one concern has to provide all of them.

I am sorting the calls by what they are. `message`, `ask`, `chooseSaveFile` and `chooseOpenFile` go to `s.prompts`. `connectionsEditorShowing`, hide and show of the editor, `mainWindowFrame`, `setMainWindowGeometry` and `showAbout` go to `s.views`. Progress, held files, settings values and their write error, available screens and the clipboard go to `s.platform`. I am not wrapping the old object in forwarding calls. A full facade would keep the coupling alive, so every call site changes in the same pass. The `Ui& ui` alias in the settings code goes away, and the calls name their part directly. The member types and the wiring of `State` also have to change, and that code still needs a look.

The order of steps in `savePicture` must stay the same. The editor is hidden before `simulationTick` and shown again even after a failed write. Progress still lives only inside its scope, and a null progress still lets the write go on. A test should give fake prompts, views and platform. It should then check that an empty document yields only a warning, that a failed write reports the error and restores the editor, and that command-line export still returns `ExitFileError` on both failure paths.